Trelling has no way to start automatically when the user logs in on the desktop, so the app has to be launched by hand every session. The app should be able to register itself as a login item and start with the session. When it runs without a display, questions whose answer would be kept should wait for a later start that has a display, not be answered with their cancelling choice.

Today main builds a TrayStatusItem and hands only that to AppDelegate. The delegate has nothing that can register the app to start at login, so the desktop build offers no autostart. I am adding an AutostartLoginItem that holds the login-helper identifier from Deployment and the path of the running program, and I pass it to AppDelegate next to the status item. Building it in main, rather than having the delegate find the binary and identifier itself, keeps the delegate free of platform lookups and lets tests pass in a fake login item. The AppDelegate constructor has to take the new parameter, and any other place that builds an AppDelegate needs updating too.

The headless case matters. Without a display, questions were answered with their cancelling choice. For a question like "start at login?" that would record a refusal for good. QtAlerts now reports canAsk() from hasDisplay(), so the delegate can put off such questions until a run with a display, and I am updating the comment in main to say so. Tests should check that a headless run does not store a lasting answer and that the login item gets the running program's path.